The test file server can only answer a path with a body, a status code or a broken transfer. It cannot send a redirect, so we cannot check how game-file downloads behave when the server sends them to another path or another server. Tests need the server to answer a chosen path with a redirect to any location.

Today FileServer answers each requested path from m_bodies, falling back to 404, and setMode can make the transfer truncate, stall or corrupt. Nothing lets a test return a 3xx with a Location header. The download code is gaining a game-file request layer, and a test should probably cover how it follows redirects. I add setRedirect(path, location, status = 302) and a map m_redirects from path to a status and location pair. In answer, a redirected path is checked before the body lookup and returns early. It writes only the status line, the Location header, Content-Length: 0 and keep-alive, so the client can follow the redirect on the same connection.

The location is a plain string, so it can be a relative path or a full URL on a second FileServer instance. The reason text stays a fixed "Moved" whatever status the test passes. Requests are still recorded the way they already are, so tests can assert that both the redirecting path and its target were requested.